Decoding a date-time whose time of day rounds up to 24:00 goes wrong before the epoch. For values such as -0.9999999999 or -1.9999999999, the result lands two days early instead of on the next day's midnight. On the first representable day it even falls below the minimum. A value on 9999-12-31 that rounds to midnight passes the validity check but decodes past the last representable date. Dates should decode the same way on both sides of the epoch, and values that round past the limit should be rejected as out of range.

DecodeDateTime takes the whole part as the day and rounds the absolute fraction to milliseconds. When that rounds to a full day, it moves the day by +1 for non-negative values and by -1 for negative ones. That -1 is the bug. Before the epoch the whole part is still the day, and the fraction still counts forward from that day's start. So -0.9999999999 is the end of day 0, and rounding it up should give day 1 (1899-12-31), not day -1. The same mistake sends -693593.999999999 below the first day instead of to 0001-01-02. Separately, IsValidDateTime only compares against kMinDateTime and kMaxDateTime. That lets 2958465.999999999 through, and it then rounds to the day after 9999-12-31.

I'll move the split into one helper, SplitDateTime, that always moves forward on overflow, and have both DecodeDateTime and IsValidDateTime use it. That way the check and the decode cannot disagree about which day a value lands on. Clamping the last day to 23:59:59.999 is an alternative, but it would make the decode lie about the rounding. Refusing such a value matches how every other out-of-range value is treated: IsValidDateTime returns false and DecodeDateTime throws std::out_of_range. Because of this, IsValidDateTime can no longer be a constexpr in the header; it becomes a plain declaration. Any caller that relied on it being constexpr still needs a look. The header comments should say that 24:00 rounds to the next day and that last-day values rounding to midnight are invalid.

A test should pin down a set of formatted results: -1.9999999999, -0.9999999999, 0.9999999999 and -693593.999999999 each give the next midnight. -693593.9999999 and 2958465.9999999 stay at 23:59:59.991. Each of these should also give the same text after going through EncodeDateTime(DecodeDateTime(...)). The test should also check that 2958465.999999999 and both limits are invalid and throw. A fuzz check that valid dates round-trip to within half a millisecond would catch regressions more broadly.